Joining a table the lobby does not list yet works only when the server's seat notice, which carries the table's record, arrives before the table's snapshot. The real server can send the snapshot first. In that order, what the server says about the table before its record probably gets lost, and nothing seems to limit how long a join waits for a record that never comes. A joined table should open once its record arrives, with its players and the seated view intact. If no record comes within 10 s, the join should be given up with a warning and no table opened.

The controller already warns "joined table 512 before its record; waiting for it" and opens the table when the record turns up. The only test covers the order the scenario always produces: it sends the seat notice (frame 62) inside the snapshot step, before the player names and the game data. So the other order, snapshot first and record later, is never exercised. The controller probably needs to buffer what arrives for a table it has not opened yet, replay it when the record comes, and drop the join after 10 s with "no record of joined table 512 came within 10 s; not opened". That controller work still needs a look on its own.

To make the scenario produce either order, I would wrap the notice in a lambda and give it a delay. When the delay is negative, the notice goes out first, as it does now. When the delay is zero or more, a QTimer::singleShot sends it after the game data. A delay of 0 still lands after the snapshot, because the timer fires on a later event-loop turn. I prefer a timer over another scripted step because the give-up case needs real elapsed time with no manual driving. Tournament joins still send no notice at all.

I would turn the test into a data-driven one with three rows: the record first (-1), the record after the snapshot (0), and the record at 10500 ms. For the late row, the test waits for ConnectionManager::tableInfoUpdate with 2 s of slack. It then checks that no table was created and that hasTable is false, and restores the table model before returning. For the others, it checks the record's name, four players taken from the earlier snapshot, and a visible seated window. The last row makes the test run for over ten seconds, which is acceptable.